When the program runs in English, the date-search window still lists the date forms under German letter patterns such as "TTMMJJJJ". English readers should see their own letters (DDMMYYYY). The forms' internal names must stay German, because trevalo-suche writes those names out for scripts.

Today `datumsformen` builds its five forms with plain German names, from "TTMMJJJJ" through "JJJJMMTT", next to their digit strings. It then drops duplicates, for example when the day-month pair gives the same digits in both spellings. These names serve two callers. trevalo-suche writes them for scripts, so they must not change. The date window now renders them through `format::uebersetzt` via its `formName` helper. That helper can only translate strings the translation catalogue knows about, so these five literals need to be marked for extraction without changing their runtime value.

Translating them here would break the scripts. Hardcoding an English list in the window would duplicate the forms. Instead I wrap each literal in `zuUebersetzen`, which I take to be an identity marker that only flags the text for the translation tool. The value stays German and deduplication is unaffected. A short comment says why. A test should pin down that the English window shows "DDMMYYYY", that it shows "TTMMJJJJ" again after switching back to German, and that `datumsformen` still returns the German names.